A Windows-1252 file holding "Ã" before a sign ("MANHÃ–TARDE", "PLANTAO MANHÃ´S", "HORTELÃµG") is read two ways: Windows-1252 as written, or UTF-8 as a foreign letter. Today a plain Windows-1252 accent anywhere else in the file settles it silently. But one line's accent says nothing about another line, so the reader can guess wrong without telling anyone. Such a pair should be settled only by an accent in its own line. Otherwise the user should be asked, whatever the rest of the file holds.

Today the reader lets the whole file vote on an ambiguous "Ã"-plus-sign pair. The fuzz oracle reflects this. Among the stored "manha-tarde" and "fio-de-la" inputs, the ones starting with "consultorio", which sit beside a plain "CONSULTÓRIO", are expected to be read as written. Among the "palavra-em-a" inputs, the "-e-solucao" ones are read because "SOLUÇÃO" sits on another line. Only the pair alone counts as undecided and gets refused or asked about.

That file-wide vote is the fault. A plain Windows-1252 accent on a different line is no evidence about this line. A file mixing encodings line by line, or a line that genuinely is UTF-8, would be read wrong and nobody would be told. The narrower rule is that only an accent in the pair's own line decides. "MAÇÃ·" still reads as written because "Ç" is in the same word, and everything else is asked about. I prefer this to keeping the vote and adding more special cases, since each special case has been another guess. Asking costs the user one answer, while a silent wrong reading corrupts stored data.

So in the first fuzz test every stored input, "consultorio" ones included, should now be not read (asked about), with the count staying at 4. In the second, only the "maca" inputs are read. The table tests in the reader's suite need their cross-line cases rewritten, putting the deciding accent in the same line or expecting a question instead. The Unidades description-glued-to-unit test should expect a question in the window's title, answer Windows-1252, and still store the text as written. The "indecisa" refusal rows in the Unidades and CID failure tables no longer hold as written and need to go; those tables should assert that no encoding question is asked.